Writing grids as text spends much of its time turning floats into their six-significant-digit form. For ordinary depths and heights, the fast path still does several dependent steps per value. It also takes a branch on every value that tells whole numbers from fractional ones, and on mixed grids that branch is often mispredicted. Neighbouring values therefore overlap poorly. I want this common range to print noticeably faster. The text must stay byte for byte what printf gives, including rounding half to even on the exact binary value, signs and trailing-zero trimming. Every value outside the range should behave as it does today.

Today Put_Float accepts biased exponents 113 to 146 below one million, and needs two range tests to do it. It estimates the decimal exponent with (e2 * 78913) >> 18, which can be one too small. It then multiplies m by a power of ten and shifts by s (4..37) to check against 1000000, and multiplies again after correcting x. Rounding masks the rest with a variable-width mask and compares it with a variable half. Put_Digits splits q into three pairs with a divide, a divide-and-modulo and a modulo. It counts significant digits with countl_zero on the word minus the '0' bytes. In the fixed-point case it returns early when there is no fraction. Every step waits on the one before, and the early return is a data-dependent branch.

Everything that depends only on the biased exponent can be computed at compile time. For each of the 34 exponents I store the lower decimal exponent and the mantissa threshold from which the value reaches the next power of ten. I pack them into one word, with the threshold in the low 40 bits and x + 8 above it, so one load and one compare give x. For both candidate exponents I also store 10^(5-x) * 2^(64-s). A single 128-bit product of m with that factor then has q in its upper half and the exact remainder in the lower half. The shift is always 64, and half is always 2^63. Round half to even becomes (rest | (q & 1)) > 2^63. That is true when rest is above 2^63, or when it equals 2^63 and q is odd, and false otherwise. I considered keeping the log estimate and only dropping the second product, but the table removes both the estimate and the variable shifts. The cost is unsigned __int128, which is a GCC/Clang extension. I write it under __extension__.

The entry check becomes one unsigned compare, magnitude - lowest < million - lowest, with lowest = 113 << 23. Values of one million or more have 5 - x - up = -1. They never reach the table, so I leave that slot at zero. A factor that does not fit its word has to stop the build, so the constexpr constructor throws in that case. Thresholds above 2^24 cannot occur, but I clamp them anyway.

For the digits I use a 1000-entry table of three characters. Each entry also records how many digits are left after trailing zeros, once for the entry as the first three digits and once as the last three. In the second role the count is 3 more, or 0 for "000". The digit count is then the larger of the two. The first group is 100..999, so its count is at least 1. One divide by 1000 and two lookups replace the three pair lookups. The table is 4 KB instead of 200 bytes, which I accept for the shorter dependency chain. I also drop the early return: I always write the point and the tail, then pick the end pointer with a select. The bytes past the returned end are scratch that later writes overwrite. The caller's room must still cover them, as it already had to when the fraction existed.

I need <algorithm> for std::max. The carry case where q reaches 1000000 keeps its existing handling.

The tests should pin down every digit group in both positions with every count of trailing zeros, at several positions of the point. Scales of 1e-5, 1e-2 and 1 over high and low groups cover this, filtered to keep the run short. The existing sweep over every binary exponent, with extreme and random mantissas, checks the thresholds and factors. The existing grid-like loops of whole values, tenths and halves exercise the branch I remove.